A catalogue cannot currently be saved without entries. Asking the list to write itself when it holds nothing reports success and leaves no file. That is awkward when every file on a catalogue's only disc disappears in a fresh scan, or when a tool outside the list writer (such as the command-line update) has to produce a catalogue on its own. Such a file needs to be a header-only datafile: a valid current-version header that is byte-identical to what a normal save writes, and a file that is either written completely or not at all.

Today `TMPEGAudioList::WriteDatafile` on a byte sink first forces the header size. A catalogue (`hkCatalogue`) gets `kOwnerBlockSize` and an order form (`hkOrderForm`) gets `kOrderFormBlockSize`. It then returns `kResultOk` straight away if `Count()` is zero. Only after that check, and only with `withHeader`, does it assemble the header inline. That header is the length byte 9, the seven signature bytes, the current version in high/low order, the identifier length and the identifier truncated to 255 bytes, the kind, the block size in low/high order, and the caller's block. A block that is too short is padded with zeros. An empty list therefore never produces a header, and no other code can get those bytes without duplicating the assembly.

I don't want to change the early return in the list writer. Other callers probably rely on an empty list writing nothing, especially in append mode, where a second header would corrupt the file. So I'll keep that behaviour and pull the header assembly out into a free function, `DatafileHeaderBytes`. The list writer and a new `WriteEmptyDatafile` will both call it, so the two paths cannot drift apart. The size override for catalogue and order form moves into that function. This means it applies wherever a header is built. In the list writer, moving it after the `Count()` check changes nothing observable, because nothing used the size when the list was empty.

`WriteEmptyDatafile` writes the header alone through `TOutputFile` in `Replace` mode: open, write, commit. If any step fails, it takes `errorText()`, calls `discard()`, and returns the reason. If the text is empty, it falls back to "it could not be written". On success it returns an empty string. I chose a string over the list's integer result codes because the caller is probably the CLI's update path, which reports a sentence rather than mapping codes. Going through the atomic output file rather than a plain stream is what gives "whole or not at all": a failed write must not leave a truncated catalogue in place of the old one.

The edge cases all sit in the shared builder. An identifier over 255 bytes is cut to 255 and its length byte matches. A `headerData` span shorter than `headerSize` is zero-filled rather than read past, and a longer span is cut off. For catalogues and order forms, the size the caller passes is ignored. For other kinds the caller's size stands, so a caller passing an empty span and a nonzero size gets a block of zeros.

Besides this file, the header needs the declarations with their `<filesystem>` and `<string_view>` includes, plus comments stating the 250/204 sizes and the header-only contract. Whoever calls the new writer, probably the update command when a rescan leaves no entries, still needs a look to confirm it takes this path only when the list is truly empty.

Tests should pin several things. The bytes from `DatafileHeaderBytes` should equal the prefix the list writer emits for a non-empty list with the same arguments. A catalogue header should always carry a 250-byte block and an order form a 204-byte block, whatever size is passed. Short blocks should be zero-padded and long identifiers truncated. A file written by `WriteEmptyDatafile` should read back as a current-version datafile with no entries. A write to an unwritable location should return a non-empty reason and leave any existing file untouched.